When a hand ends, the settlement and totals panel can show values from the next game rather than from the hand that just finished. The plug-in's show may hold the settlement back for several seconds. Meanwhile the other players getting ready clears the table for the next game. The panel then shows the wrong dealer and seat totals, a stale or empty dice-doubling caption, and the wrong hand number, and it writes the wrong hand number to the results file. The totals, the settlement columns and the drawn-hand totals should all reflect the hand as it stood when its fourth settlement message arrived.

Right now ShowTotalsPanel reads everything from c.table at the moment it runs: HandNo, WinnerView, WealthDouble, DiceDouble and Detail[i].SeatTotal. It also reads the dice caption from view.lblDifen.text. SettlementText and its helpers do the same with the dealer flags, KongRecord, HunTiles, ShovelFlag and the Cash captions. That works only if the panel is drawn right after the fourth settlement message. When the show is delayed, readiness from the other seats resets the table, and the panel ends up mixing two hands. The win/loss count depends on SeatTotal when the result is zero, so it can be miscounted as well.

The fix is to take a snapshot when the settlement completes. In OnSettleItem, once SettleCount reaches 4 and just before HandEnds, I copy the values the settlement needs into a SettledHand held in the settlement store. The display code then reads only from that snapshot. I considered holding off the table reset until the show is done, but the reset belongs to the next game's flow and other code probably relies on it. Copying a small, fixed set of values is narrower. It also keeps SettlementText and KongLines working from the store alone, so DealerOf and IsWildcard can take the kept hand instead of the whole Client.

WinnerView needs care. The panel may fill it in from HandResult when it is negative, and the rest of the client probably still reads table.WinnerView. So I set the value on the kept hand and then copy it back to table.WinnerView so the two stay in step. The running totals and the gold stay as they are, since they come from HandResult and the player records, not from the table. ShowPropDrawnTotals should use the kept HandNo for both the hero number and WriteResultsFile, and StartHandTotals should probably get a look for the same pattern.

A test should fire four settlement messages, then change the table as a reset would: clear the dealer flags, change HandNo and SeatTotal, and change lblDifen's text. After that it shows the panel. It should check that the hand number, the dealer line, the dice-doubling caption, the totals, the wins/losses split on a zero result and the file's hand number all match the values from before the reset. It should also check that table.WinnerView ends up equal to the kept winner.